On the shipped quests menu, pressing anywhere on a locked quest's row, its name included, offers that quest for mana just as its padlock does. The puzzles menu should behave the same way. Pressing a locked puzzle's name, and not just its padlock, should offer that puzzle for mana, and pressing an open puzzle's name should ask for nothing. Players expect both episode menus to respond alike. A row that only reacts on a small padlock is easy to miss, and the two menus should not drift apart. Tests should hold both menus to this.

The current test covers everything about the quests menu at once. It unlocks quest_2, shows the screen, and checks that each row carries its story and that the open quest's play button shows both the opened and the visible element counts. It then taps the middle of the locked row's caption, the locked row's padlock, and the open row's caption. It expects exactly two unlock requests, both for quest_3. Nothing checks the puzzles menu at all, so a puzzle row whose name ignores presses, or one whose open name wrongly asks for mana, would go unnoticed.

The behaviour I need on the puzzles side is the one the quests side already has. The real work belongs in the puzzles menu's row handling, in other files. I still need to check how the quests rows route a press on the caption to the unlock offer, and give puzzle rows the same routing. The test file is where that behaviour gets pinned for both menus.

I could copy the press block into a second puzzles test. Instead I'm moving the press checks out of the quests test into a new test that loops over both screens. One case is QuestsMenu with quest_2 open and quest_3 locked. The other is PuzzlesMenu with puzzle_safecracker open and puzzle_jailbreak locked. Each case sets up a fresh ShippedScreensWorld under a SCOPED_TRACE naming the screen, so a failure says which menu broke. The original test keeps only the story and count checks and gets renamed to match. The file's header comment now says the press rule holds on both menus.

There is one edge case. A puzzle row may be built differently from a quest row and might not have a child named "caption" or "padlock". Today's helper dereferences the result of findChild without checking it, so it would crash the whole run. The helper will instead report which row lacks which child through ADD_FAILURE and return a point off screen at (-1, -1). The loop can still go on, and the request check then fails cleanly. Each case ends by switching back to MainMenu, as the original test did, so no screen stays shown between cases or tests.

The test should pin three things for each menu. A press on the locked row's name offers the locked episode. A press on its padlock offers it too. A press on the open row's name adds nothing. So the UnlockRequests listener should collect exactly the locked episode's name, twice and in that order.